In the DTD-not-read test table in TestDtdNotRead::bothPaths_data, every row but the last leaves out the final field, `shown`. Only the row with the right-to-left override character fills it in. The rows still compile, but an aggregate that silently drops its last member probably trips missing-field-initializer warnings. It also leaves a reader unsure whether an empty `shown` was meant. Every row should state all of its fields, so the table builds cleanly and each case says plainly what it expects to be shown.

The Case struct in bothPaths_data ends with a QString `shown`. That is the form in which a name is expected to appear once it has passed through the text-showing path, as with the "gone\u202Edtd.exe" row, which expects "gone\\u202Edtd.exe". Every other row gives four values and lets `shown` default to an empty string. That works, but it reads as an oversight. With more places now running outside text through arbolex::shownText (encoding names, file names in decoding warnings), this table will probably grow. It should say on each row what it expects.

I will write an explicit "" as the fifth value on each of the nine rows that lack it. Those are the refused connection, the missing local file, the 404, the network closed after a local file was read, the file on another host, and the four DTDs that load with no message. I won't reorder the fields or give `shown` a default member initializer. The struct is a plain aggregate that the test reads field by field, and spelling the value out keeps each row complete on its own. No expected message text changes, and the last row stays as it is.

The edge cases to keep are the blank in "my doc.dtd" and the Hangul name. Both expect no message, so `shown` stays empty for them. A build of the test with all warnings on should report no missing initializer for this table. The data-driven test should pass row for row as before, because an empty `shown` is what each of these rows already got.